In the data-aware grid, when the table's current record is one no row shows, typing into the focused row edits that hidden current record, not the row's own. Editing a row should change the record that row displays, and the grid and its table should keep agreeing.

Today DoEditing passes straight through to the base class. The editor writes into the table's current record, but the grid can hold focus on a row whose record is not current. Code may have located a record that the filter hides, or a move back to the row may have been refused. An edit then lands on the wrong record. A random-use seed reproduces this, and a test can pin it down. Focus row 12, locate the hidden record 16, and type. The current id should become 12, row 12 should show the typed name, and record 16 should keep "edited".

Refusing the edit outright would be too strict. Instead, after the base allows it, I let recordCursor_.FollowFocus move the table to the row's record. Then Allow is set to whether the row now shows the current record, so a refused move still blocks the edit. Cursor mode needs no such move, and neither does a dataset already in edit state or a row that already shows the current record, so those keep the plain behaviour.